Right now a single stray or garbled talkgroup reply gets written to the activity log the moment it appears. Each view test also sets up its own copy of the log. What I want is for a talkgroup to be logged only after enough replies in a row agree on it. The faceplate view tests should use the same shared log that the session itself writes to, so they check behaviour that is actually wired up.

Today ViewRig builds its own TalkgroupActivityLog on databasePath(). It connects ScannerSession::talkgroupShown to record, and calls open(90, &error) by hand. SessionParts now owns a log, already connected to talkgroupShown and to the display's problem line. Keeping a second log in the rig would mean two writers on the same file and a duplicate connection. So I make the rig's log a reference to parts.log and drop the connect and open calls. I'm not yet sure whether the shared log opens itself, so that needs a look. I keep setFlushDelay(1) so the window still sees rows quickly.

PollLoop now emits talkgroupShown only after PollLoop::kAgreeingReplies matching replies. In activityFollowsTheLog, a single "ID L 04711" would show on the display but never become a row. The test therefore sends that reply kAgreeingReplies times before waiting for the second list row. It still checks that 4711 is the top entry and that the summary has two rows.